Several UI drawing files each keep their own small copies of the same helpers: turning a screen rectangle into an SDL rectangle, filling a rectangle, outlining one, and drawing a phrase in a colour. The copies have drifted. The bottom bar's fill and outline quietly stretch any rectangle to at least one pixel, while the tool panel's do not. I want one shared set of these helpers used by the bottom bar, tool panel, settings window and choosers. Nothing should look different on screen, including the save icon at very small sizes.

In the bottom bar file there is an anonymous namespace with four helpers: `sdlRect` converts a `ScreenRect`, `text` sets the colour and calls `drawText` with an optional scale, and `fill` and `frame` set the colour and fill or outline a rectangle. Before drawing, `fill` and `frame` both raise width and height to at least 1. The tool panel has its own `sdlRect`, `fill`, `frame` and `text`, but its fill and frame take a const reference and draw the rectangle as given, with no clamp. The chooser file has yet another `sdlRect`. The settings window sets colours and calls SDL directly. So one idea exists in four places, and "fill" means slightly different things depending on the file.

I will add a shared header, `ui/panel_drawing.h`, that offers `sdlRect`, `fillRect`, `outlineRect` and `drawPhrase`, and switch each file over to it. The chooser file currently includes `ui/panel_frame.h` for `drawPanelFrame`. It will include the new header instead, which probably means the new header also provides the panel frame. That needs a check against whatever else still includes the old header. `drawPhrase` has to accept a scale, because the balance is drawn at scale 2, and the default scale should be 1 so the other calls stay short.

The difficult part is the clamp. I do not want it in the shared fill and outline. The tool panel never had it, and hiding it inside a general helper is how these copies drifted apart in the first place. In the bottom bar, only the save icon actually depends on it. The bar's own rectangle and the small tab outlined at `caseRect.x - 1` with a width of 2 and height of 4 are already positive in size. The icon's parts are worked out by subtracting from the icon's size, so they can reach zero or go negative. The old code already clamped some of these when building them, such as `caseRect`, `body` and `label`. It left `shutter` and the inner highlight strip to the clamp hidden in `fill`. I will make this explicit with a small local `atLeastOnePixel` that returns the rectangle with width and height raised to 1, and wrap every computed part of the icon in it. That includes the inner strip of the shutter and the shutter itself. `label` gets clamped before its dots are placed, exactly as before.

Edge cases: if the icon is narrow, `body.w - 2` and `shutter.w - 2` can be zero or negative, and without the wrap SDL would draw nothing there or draw oddly. The dots are placed from `label.x` and `label.y`, which the clamp does not change. The `drawField` early return for zero-width fields stays as it is. `drawPhrase` takes a `string_view`, so the balance, date and label strings from `AccountBarTexts` pass through as they did with `text`.

Other changes come with this. The tool panel's icon painters swap `fill` for `fillRect` and `text` for `drawPhrase`. The tool panel's `line` helper stays local because nothing else shares it. The settings window uses `sdlRect`, `fillRect`, `outlineRect` and `drawPhrase`, taking the title's y from `area.y`. The choosers get a local `drawChooserFrame` for the frame-title-help sequence that both of them repeat. I also need to make sure no other file still defines its own `sdlRect` in an anonymous namespace that would clash with the shared one.

For a test, I would render the save icon into a small rectangle, for example one only a few pixels wide, and check that each part still covers at least one pixel in its colour. I would also render the bottom bar and settings window and confirm the output matches the earlier drawing pixel for pixel. If the renderer can be read back, a comparison against a reference image is the most direct check.